Making a game overwrites the output file the moment it starts. If I press STOP, the half-built file is deleted, so a game that was already there is gone too. If writing fails partway, a broken file is left behind. A run where none of the pictures gives a record still reports success and leaves a game with nothing to play. The output should change only when a complete new game, with at least one picture, has been written and made executable. Otherwise, whatever file was there before should stay exactly as it was.

Today `CreateGame` opens `output` with `QFile` in WriteOnly|Truncate mode and writes the stamped template into it. It then appends one record per picture: the head from `game_file::record_head`, the bytes, and a terminating zero. After the loop it flushes, closes, and adds the executable bits with `setPermissions`. On STOP it closes and removes the file. On a write error it only sets `result = failed` and breaks, leaving the partial file where it is. The truncate already happens at open, so any earlier game is lost on every path except full success. Nothing checks `result.records`, so a run where no data file could be read still returns `Outcome::written`.

The fix is to write beside the output and swap the file in only once it is whole. The animation creators are moving to a shared `slideshow::ReplacingFile` for the same purpose, so I'll use it here rather than patch the QFile code, for example by dropping the truncate or hand-rolling a temp-and-rename. I open it with `QFile::encodeName(output)` so the name reaches the file system the same way the other creators pass it. Every write goes through its `write` returning bool, and `commit(0755)` replaces both the explicit flush and the later `setPermissions` call. STOP then just returns: the temporary file is presumably cleaned up when the object goes out of scope, and I should confirm that in `ReplacingFile`. A failure inside the loop skips the commit, and the earlier game stays untouched.

`commit` runs only when the outcome is still `written` and at least one record went in. A game with zero records becomes `failed` rather than a useless file. At the same time I'm switching to the `Progress` helpers `Show`, `Step` and `Hide` instead of testing each optional callback. That means the `Progress` type has to offer those methods. I'm also dropping the `QCoreApplication::processEvents` call from the loop, so I need to check that `Step` keeps the UI responsive, probably by processing events itself.

Tests should pin down several cases. When STOP is pressed on the first step, the earlier file keeps its bytes and, ideally, its inode. When a write fails, the earlier file survives and no temporary file is left beside it. When no picture has a data file, the result is `failed` and there is no new file. When the run succeeds, the output is whole, carries the executable mode, and nothing else is left in the folder.